The print actions in the main window do nothing. Print preview, Print, List, Repair sheet and Mechanic sheet are all there, but none of them is wired up. Only comments describe what each one should call. Users need these actions working. Preview and Print should produce the warranty or installation certificate, whichever matches the current view, for the selected letter. The list print should output the current table. The two workshop forms should print for the selected letter. An empty or closed table must not cause an error: the certificate still prints, without a letter, and the workshop forms simply do nothing.

In akciokBekotese the print actions aNyomtatkep, aNyomtat, aNyomLista, aNyomJavitas and aNyomSzerelo have no handler. Comments sketch the intended calls. The certificate should choose between JotallasNyomtat and SzerelesNyomtat based on the view. The comment keys that choice on nezet() == 0, and the call takes MezoEgesz(m_tbl->ertek("doksi")) plus a preview/print flag. The printing functions live in a header this file does not include yet, so I also need to include Nyomtatas.h.

For the certificate, I'll build one lambda that takes the preview/print flag and bind both actions through it. That way the doksi lookup and the view choice are written once. I'll pick the certificate from nezetTipus() == "J" rather than the index comparison in the comment. A type code says what the view is, while a tab index can drift. I should still check that nezetTipus returns "J" exactly for the warranty view. Reading ertek("doksi") on a closed or empty table is probably invalid. So I guard with m_tbl->nyitva() && !m_tbl->ures() and fall back to key 0, which prints a certificate page without letter data. This is deliberate: a blank form is still useful.

The workshop forms are different. Without a current letter they have nothing to print, so the same guard makes them do nothing instead of printing for key 0. ListaNyomtat gets the whole table with no guard and handles an empty table itself. All three of these are bound with false, which matches the comments, so they only preview.

Other parts of the printing code are being tuned alongside this, because real print jobs now run through it. The fonts resolved for each element are cached and cleared at the start of lapoz. Line widths are measured only for auto-sized or non-left-aligned boxes. White fill is drawn only where something this band already drew lies underneath. Tests should check several things. Preview versus print must pass the right flag. In the "J" view the warranty certificate must be chosen, and the installation one otherwise. An empty table must print the certificate with key 0 and skip both workshop forms. The list print must receive the current table.